Window position and size values in the settings file are trusted exactly as written. A hand-edited or damaged file with huge numbers, such as 2147483647 for Width, can overflow arithmetic on the window's edges when the host starts. Values read from the file should be kept to what a screen could hold, so that any file still starts the host cleanly.

Today readCorner takes the raw readProfileInt result. It maps anything below kFurthestOffScreen (-10) to 0 but caps nothing above. readRect passes Width and Height through unchecked, with no lower bound either. A rect built from 2147483647 overflows as soon as anyone computes a right or bottom edge, and the sanitizer build stops there. Underneath that, readProfileInt itself casts a long long from strtoll straight to int, so even larger text wraps. I expect that part to be fixed in the platform layer with a clamp to the int range, plus an overload taking lowest and highest bounds.

Here I'll use that ranged overload rather than clamping by hand in each reader. Corners are capped at kLargestCoordinate, 32767, because the window system's coordinates are 16-bit. Their bottom stays INT_MIN, so the existing rule that sends values below -10 to 0 still applies. Sizes are read through a small readSize helper bounded to 1..32767, which also rules out zero or negative widths. The defaults of screenWidth and 1 are kept, but the clamp applies to them too, so a very wide screen default would come out as 32767. A test should write 2147483647 into every Position and MaxPosition key, start the host, reposition it in bar mode, and check that the left edge is at least -10 and the right edge stays bounded.